The upgrade command handles one meter and `--all` in two separate ways, and they drift apart. I want a single flow for both. With `--all`, the warning should list every meter's serial, bridge and current version, then ask one question covering all of them. Each meter should then be upgraded in its own lane, and the run should end with a per-meter summary. JSON output should include a list of meters and one combined exit code. The skip-if-current option should apply to each meter separately. A quit signal should count as an interruption, the same as the other stop signals.

Today `runUpgradeCommand` does everything inline. It surveys the bridges and, if `options.all` is set, hands off entirely to `runUpgradeAll`. Otherwise it calls `chooseTarget`. If that lead needs setup, it runs `runLeadSetup`, which returns a bare exit code, and then `surveyAgain`. Next it checks `skipIfCurrent` against the embedded image version and shows a warning for that one lead. After asking, it builds a `ProgressView` and calls `upgradeMeter`. It times the run with `steady_clock` and finishes with a single `MeterRun`. Output goes straight through `printf` and `fprintf`. The interruption check only looks at INTERRUPTED, TERMINATED and HANGUP.

The real problem is that the decisions are tangled up with the talking. Which lead to use, whether to set it up, whether to skip it and why to refuse are all settled in the middle of prompts and prints. None of that can be tested without a terminal. The `--all` path makes its own version of those same decisions somewhere else. I could keep `runUpgradeAll` and have it call `chooseTarget` per meter, but that still leaves two command flows to keep in step.

Instead, I'll have a `planUpgrade(reports, request)` produce the decisions. It returns a refusal (a `CommandResult`), a list of leads to set up first, a list to upgrade, and a list of runs already settled. The command then only talks to the user and carries the plan out. The request holds the selection, the skip flag and the embedded version. Setup only happens for a single chosen lead. `setUpFirst` sets up `plan.setUp.front()`, surveys that lead again, and replans from just that lead. Under `--all`, a factory-fresh lead is not set up. It comes out as a settled run with the bridge-reprogrammed code, next to current meters that are settled as OK.

After confirmation, `upgradeMeters` installs the stop signals before DTR goes up and runs `runLanes` under a `LaneView`. It then adds the settled runs to the lane results and works out one exit code with `combinedExitCode`. I'm adding EXIT_QUIT to the stop-signal check. I'm dropping the command's own timing. The lanes probably fill in `seconds` themselves, but that still needs a look.

A few edge cases need care. An ambiguous refusal should still print the bridge table, but not in JSON mode. If nothing is left to upgrade, each settled OK run should say "already runs … nothing to do", and the command should finish with the settled runs' combined code. Unlike the old code, this message isn't guarded by `!options.json`, so I need to check how `terminal()` behaves in JSON mode. A refusal finishes with no runs. In the single-lead JSON result, the fields then come from a default `MeterRun` with the exit code overridden. With `--all`, the JSON carries `exit_code`, `error` and a raw `meters` array of nested objects. Human output uses `printSummary` for `--all` and `printRunResult` otherwise. The cancel path returns EXIT_CANCELLED with no runs. The "--json without --yes" refusal now goes through `failure` and `printFailure`.

Several other pieces change with this. `runLeadSetup` moves to the setup flow and returns a `CommandResult`. A new run report module provides `addRunFields`, `logRuns`, `printRunResult` and `printSummary`. I also need `surveyLeadAgain`, `surveyFor`, `selectionOf`, `LaneView`, `runLanes` and `combinedExitCode`. The warning dialog and the messages move to the `terminal()` line kinds.

The tests should pin `planUpgrade` down case by case. The only lead beside a foreign bridge is the one upgraded. Two leads with no selector are ambiguous. A lone busy bridge is refused as busy. No lead at all, a foreign selected serial and a serial that isn't found are each refused, with the right diagnosis text. A fresh single lead goes to setup. A current meter is left alone only when skip is asked for. Under `--all`, current meters are skipped, fresh leads are reported as settled, and having no lead is refused.